The breeding loop spends time deciding again, coordinate by coordinate, whether a child mutates and whether its value comes from the best point or the parent, even though those decisions are already known at that point. I want the loop faster, with every child, mutation and random-number sequence staying exactly as it is now.

Today, in breed(), the block scan already works out which coordinate mutates (the `mutating` bits) and which crossover choice applies (the `cross` bits). After that, the code reads the crossover draw again and compares it with CROSS_GATE. It then runs step_rule and calls mutation_gate, which reads the gate draw and compares it with `gate`. Under MUTMODE 2 it also checks BESTX_[v] against parent[v]. Each choice waits on a load and a compare whose result is already in the bits. I plan to drop mutation_gate and decide from the bits instead. When `runs` is set, I take best[v] or parent[v] from the recorded crossover bit, skip the two draws by moving the cursor, and mutate without a test. When it is not set, only the crossover and the step_rule draws run, and nothing mutates. The MUTMODE description moves to the comment on mutate().

The risk is that things drift apart. The bits must follow the same strict comparisons and the MUTMODE 2 BESTX_ condition that mutation_gate used. The cursor must also move by exactly as many draws as before, or every later value shifts. A test should check that children, probe_ and keep_ come out identical for fixed seeds under MUTMODE 1, 2 and some other value.